The extraction destination owns raw file descriptors for the root folder and its cached subfolders, and it closes them by hand in its destructor and again when the cache is trimmed. That is easy to get wrong and leak on some path. Descriptor ownership here should be automatic, consistent with how other components hold theirs.

Destination keeps m_rootFd as a plain int and m_folders as a map from relative path to int. Its destructor loops over the map closing each one, then closes the root if it is not -1. folder() repeats that same close loop when the cache reaches kMaxOpenFolders and before it clears the map. open() assigns the result of ::open straight into m_rootFd. Two hand-written close loops have to stay in step. Also, m_rootFd is reassigned without closing any earlier descriptor, so calling open() twice would leak one. I am moving descriptors across the codebase to the shared kavo::platform::UniqueFd. Using it here means the destructor can go, and trimming the cache becomes a plain m_folders.clear().

In open() I switch to reset(), test the descriptor with its boolean form, and keep the ENOENT-then-makePath retry as it is. Callers that need the raw value (resolveBeneath, passesNoLink and the fd out-parameter of folder()) take get(). The fd that folder() hands back stays borrowed. It is only good until the next trim, which was already true before. A test should check that going past kMaxOpenFolders still resolves parent folders, and that no descriptors are left open once a Destination is destroyed.